When the engine log's path cannot hold a regular file, the run goes on without a log and says why once. The reasons given today cover only a few shapes of path. A path that runs through a link to a folder that does not exist, a missing folder more than one level deep, a doubled slash, or a missing folder under a link to a real folder should each get an accurate reason. Nothing should ever be created at a dangling link's target. Players and testers need the log's one line to point at the real cause.

The log test already feeds a list of unwritable paths and checks each one. It expects the run to go on, the reason to be said once, and nothing to be made through a link. The covered cases are /dev/null, a folder named like the log, a missing parent folder, a file standing in place of the folder, a link, a dangling link to a file, and a pipe. What it does not cover is a broken link partway up the path. The reason-picking code probably looks only at the immediate parent, or reports any absent folder as simply "missing". That wording would mislead when a link is the culprit. Any attempt to make folders there would also create the link's target.

I want the reason found by walking the path's components. A component that is a link whose target is absent should read "a link to a folder that does not exist stands in its path". That is the same wording the start alerts use for a broken link, so the log and the alerts agree. A component that is plain absent reads "its folder is missing". Edge cases matter here. A deeper missing folder must still read as missing. A doubled slash after the dangling link must not break the walk. A link to an existing folder followed by a missing subfolder must read as missing, not as a broken link, because the link itself resolves.

The test should pin down each reason text and the single saying of it. I will create both folder links in the temp directory, one dangling to "no-such-folder" and one pointing at the directory itself. The test should also assert that "no-such-folder" does not exist afterwards, so no folder is ever made through the dangling link.